When a command changes the configuration file in several steps and a later step fails, the failure box says nothing was changed, which is not true. Randomizing map lists for several game types can fail on a later type after earlier types have already been written. The ServerPackages cleanup can fail on its add step after the remove step has already been saved. In both cases the box should say what the file holds now: which game types' randomization stays, or how many serverpackages entries were removed. The same applies to a failed deletion of backups. Users rely on these boxes to decide whether to restore a backup, so the text must be true.

The failure boxes here each end in a fixed sentence. backupFailedMessage always says "The file was not changed." readFailedMessage and listFailedMessage always say "Nothing was changed." That sentence is only true when the failure happens before the command has touched anything. writeFailedMessage, by contrast, already takes a `holds` text that says what the file holds after the failure, and unchangedText supplies the usual wording for it.

The cause is that some callers do not fail at the start. A randomize run goes through game types one after another. If listing a map folder, reading the ini, backing it up or writing it fails on the third type, the first two types' map lists are already saved. The ServerPackages fix removes entries in one step and adds in another, so a failed add leaves the removal in place. Deleting backups can be stopped by another Rendix's lock. In each case the fixed sentence misleads the user.

I am giving backupFailedMessage, readFailedMessage and listFailedMessage a trailing `holds` parameter. Its default is the sentence each one prints now, so every existing caller keeps its exact text. I considered adding a separate "partial" variant of each message, or building the whole sentence in the callers. A defaulted trailing argument matches what writeFailedMessage already does, keeps the title and lead-in in one place, and needs no change to existing callers. The message becomes the lead-in, then ". ", then `holds`.

I also need the texts themselves. keptRandomizedText names the game types randomized so far. For one type it uses the name alone. For more, it joins all but the last with ", " and puts " and " before the last. The sentence then says that everything else is as it was before. keptRemovalText reports a count of removed entries and that none was added. A count of 0 gets its own sentence, saying no entry was removed or added. noBackupDeletedText covers the lock case. For the randomizer, which gets read failures as a Result from platform::readFileChecked, I am adding a readFailedMessage overload that takes a Result. It maps Problem::Missing to "the file does not exist" and otherwise uses the system's error text. That way callers stop building the reason string themselves.

Edge cases: keptRandomizedText assumes a non-empty list. The randomizer only calls it when randomizedBefore is non-empty and falls back to unchangedText otherwise, so the empty case never reaches the join. A single type must not produce a stray " and ". keptRemovalText with a count of 1 still says "entries"; I leave that wording as is for now. The default `holds` arguments must reproduce today's sentences byte for byte, including the period placement, because the lead-in now ends with ". " before `holds`.

The randomizer and ServerPackages code have to pass these texts in. The deletion path gets its options too. Tests should pin down the following. Default calls give exactly today's sentences. keptRandomizedText gives the right wording for one, two and three types. keptRemovalText gives the zero sentence and the count sentence. The Result overload maps Missing to "the file does not exist" and otherwise uses the error text. A randomize run that fails on a later type shows the kept-types sentence, not "Nothing was changed."